The heartbeat sends a request to the update server once a minute but never reads the answer. A server that stalls, or keeps sending a body, can keep each request open indefinitely, so requests may pile up. Each heartbeat's reply should end promptly.

Today sendHeartbeat() is documented only as sending one heartbeat, and nothing before start(). The class comment says the answer is not used and nothing of it is shown or logged, but nothing bounds how long a reply stays open. Because a new heartbeat goes out every minute, a slow or stalled server could probably leave several replies alive at once, each holding a connection. We never look at the body anyway, so waiting for it or buffering it serves no purpose.

I want to end each reply as soon as its status has arrived, and to end it after one heartbeat interval if the status never comes. Tying the limit to the interval means at most about one reply should be in flight at a time, without adding another setting. The header comments need to say that the body is never read and when a reply is ended. The upload token still goes only into the request header and never to a redirect target. In the implementation, I still need to check that aborting a reply stays quiet and logs nothing. A test should pin down two things: a server that sends headers and then holds the body open sees the request closed, and a server that never answers has its reply ended at the interval.